The table tests check too little and are spread over many small cases that each read cells and record fields one at a time. Several behaviours users rely on have no test at all: auto-add filling the third value whatever order the two values are typed in; a legend entry taking a name typed after the values; a pasted header row being recognised; a pasted group column; a right click in the symbol column; and a row whose values sum to 0 never being drawn, even with auto-balance. The suite should cover these and read as a short list of user-facing behaviours.

Today the ternary table tests check a row by calling Text for each cell and Rec for each field. Auto-add is tested only with top typed first and then left. The paste, fill-down and palette cases each sit in their own small test. The table's rendering of a row, its stored record and its used or free state are never checked together, so a mismatch between them could pass. I want a fixture helper, Row(n), that turns a row into one string: the five cell texts joined by bars, then " = ", then top, left, right, colour, symbol, and "used" or "free". One comparison then pins the display and the document record at once. For an empty row that reads "|||| = -999.99 -999.99 -999.99 -1 -1 free". The header check uses only the part before " = ".

The auto-add test should cover all six orders in which two of top 30, left 20 and right 50 can be typed, one row for each order. Every row should end as "|30|20|50|0 = 30 20 50 0 0 used". Six rows share colour 0 and symbol 0, so the later use count is 6, not 1. The check still means the cleared and retyped row is counted once. I also want to pin that typing a name after the values renames the legend entry that the row created: ItemText(0, 0) should become "Named late". The range and switched-off checks move down to rows 16 and 17 so they stay clear of the six new rows.

Paste needs more coverage. A first line with two value fields and no number is a header and is skipped, so "Left\tRight" pasted at column 3 leaves 10 and 20 in row 50. A single such field, "Sample\tTop", is data, so rows 60 and 61 get the names "Sample" and "A". I will fold the older case into the spreadsheet-block test: fields past the table are dropped, symbol number 35 splits into colour 2 and symbol 3, and auto-add fills in 50. A new test covers a pasted Group column. Samples with the same group share a look and a legend entry named after the group, so Granite gets colour 1 and Basalt colour 2, both with symbol 0. The symbol cell shows 16, the symbol number for colour 1 and symbol 0, rather than the group text. Granite's use count is 2.

Fill-down goes into the palette test. Empty-symbol cells become colour 0, symbol 0, and the top row stays unchanged. I also want to pin right-click behaviour in the symbol column. With rows 3 to 5 selected, a click on row 3 or row 5 keeps the whole block selected, because the block includes the clicked row at both its first and last line. A click on row 6 moves the selection to that row alone. That tests both edges of the containment check.

The not-drawn test needs a fifth sample whose values are all 0. Selecting it should report "Row 5 is not drawn: its values sum to 0", and it should stay tinted after m_autoBalance is switched on. A zero sum cannot be scaled to 100, so only row 2 loses its tint. A small lambda that returns all five tints keeps each comparison to one line.

Most of the rest is moving things around. The unmodified-document-after-Esc test moves up next to the other editing test, and the long-name loop checks the cell text and the record as one pair. The cell-edit, clipboard and edge-drag suites are being merged in the same way, so the copy and cut cases should stay covered where they are folded in.